The VX2 outputs quietly alter records their wire format cannot carry. If an HVS pulse record needs more table entries than the output holds, its table is cut short. A pause between extra S2/S3 pulses that needs more than 16 bits of ticks wraps. An ECG simulator segment longer than 16383 samples is cut, with only a trace. The device then plays a different waveform from the one asked for. Each VX2 output (S1, S2, HVS, Sim, Audio) should state what its fields can carry, so that a record that does not fit is refused before it goes out, as the other stimulator devices now do.

Today `BuildHvTable` writes straight into `m_hvTable` and guards every loop with conditions like `n + 3 < end` or `n + 2 < end`. A record that asks for more entries than `m_bufferLength` (capped at `kTableEntries`) therefore comes out truncated, and nothing can tell how far off it was. The extra-pulse pause is masked with `& 0xFFFF`. `SendECGSimParameters` clamps the segment to `0xFFFF / 4` samples and only traces it. Both silently replace the user's record with another one. The other devices are moving to a shared description of each output's fields, checked by `JudgeDacRecord`. The 738 and Morva code call it and switch the output off on refusal, so VX2 needs a `Describe(output)` that can feed the same judge.

For S1 and S2 I can reuse `recorder::DescribeTableOutput` with `ScaleOf(output)` and the buffer length. HVS is the hard one. The number of entries a record needs depends on the whole builder, so I will not write a second formula that could drift from it. Instead I make `BuildHvTable` take a const record, an optional table pointer and a `needed` out-parameter. It keeps counting past the end and stores only the prefix that fits. The send path passes `&m_hvTable`; the description passes `nullptr` and reports `needed`. This mirrors what the other file's `TableWriter` now does with `Put`, `Open` and `kCountBound`. I use the same bound of 1 << 20 so that a huge step count cannot loop forever, and past that the count is large enough to refuse.

Several edge cases need care. `add` must write only while `n == needed`, so that once one entry falls past the end no later entry lands out of order. The `stepBack` in the extra-pulse path now decrements `needed` and clamps `n` to it, so the replaced entry is counted once. The trailing hold loop runs while `open()`, and the final partial hold is always counted. Records that fit lose the old headroom: the `n + 3` guards used to cut a record that stood within a few entries of the end, and now it is written whole. The 16-bit mask on the extra-pulse pause stays, but the description now reports that pause in ticks, with a limit of 0xFFFF, so a record that would wrap is refused first.

I will also describe the HVS tick multiplier in tenths, 0 to 255. For Audio I describe the header words: start delay, width and off time in ms, pulses, repeat, frequency from 100 to 65500 Hz in steps of 100, and a level of 0 to 64 dB that reads both `m_amplitude` and `m_stopAmplitude`. The ms fields and level get setters so that probes can build records at the limits.

For the simulator I pull the segment arithmetic out into `EcgSimSegment`, so that description and send compute the same thing. It returns an empty segment when the file cannot be read, declares no samples, or has a rate of 0. The field runs from 1 to `0xFFFF / 4` samples, so an empty segment is refused as well. The send no longer cuts anything; it still takes the minimum against the samples actually held, just in case.

The header needs the new `BuildHvTable` signature, `Describe`, `EcgSegment` and `EcgSimSegment`. Where the VX2 device calls the judge before sending still needs a look. Tests should pin down three things. `needed` must equal the entry count past capacity, and the stored prefix must match for records that fit. The HVS entries setter must produce refusals exactly above capacity. A simulator segment of 16383 samples must pass while 16384 and an unreadable file are refused.